The message view and the deposit view each carry their own copy of the same plumbing: an owner window to post to, posting WM_STOPWORK after a SOAP fault, and the WM_REFRESHDATA handling that skips a refresh arriving while the last one's error box is still open. The copies are identical and can drift apart. I want one shared implementation that both views use, with no change in behaviour.

Today TMessageFrame and TDepositFrame both derive straight from QWidget. Each keeps a QPointer m_ownerWindow with SetOwnerWindow, an Owner() that falls back to window(), and a StopWorkOnError that posts WM_STOPWORK to Owner(). Each also has a bool m_refreshing. In event(), a WM_REFRESHDATA that arrives while m_refreshing is set is swallowed. Otherwise the refresh runs inside Guarded. The only difference is the work done. The deposit view passes WParam through to GetFirmsDeposit. The message view ignores WParam and returns early when there is no FMessageDataModule. A plain free helper could not own the state, so I am putting it in a shared QWidget subclass, TSyncViewFrame. Both frames will derive from it. It owns the owner pointer, Owner, StopWorkOnError and m_refreshing. It also gets a HandleRefresh(e, callback) that returns false for any other event type and passes the WParam to the callback.

The headers have to change to match. The base class changes, the duplicated members and declarations go, and the new header is included. Both frames keep using StopWorkOnError from their data-module error callbacks, so it has to stay reachable from the subclasses. Anyone who calls SetOwnerWindow now reaches the inherited one, which probably needs a look.

A test should pin four things. A WM_REFRESHDATA sent while a refresh is in progress is dropped. The WParam reaches GetFirmsDeposit unchanged. A fault still posts WM_STOPWORK to the set owner, or to window() when none is set. Other events still fall through to QWidget::event.